When the serial port wrapper refuses a call, for example a port number outside 1 to 8, a port change while the port is open, a bad threshold, buffer size or input mode, a non-zero buffer count, or a write to a closed port, the tests only check that the call failed. Nothing pins down which kind of refusal it was or the Japanese message the user sees. Callers should be able to tell refusals apart by a code, without parsing text. The tests should lock down both the code and the exact wording of each refusal.

Today the termios port tests, such as CommPortCannotChangeWhileOpen, assert only true or false on the Status a setter returns. A port that refused for the wrong reason, or showed a garbled or changed message, would still pass. The other modules are moving the same way: their tests now check error().is() against an error enum next to the exact description. The serial port should get the same treatment with its own codes: BadPortNumber, PortIsOpen, BadValue and NotOpen.

I want one table-driven test rather than one test per setter. Each case holds a name, a std::function<Status()> that captures the port by reference, the expected code and the expected text. A loop runs each call under SCOPED_TRACE(c.name), asserts that the Status is false, checks the code and compares descriptions through toStdString so a mismatch prints readably. That needs the <functional> include. The descriptions are QStringLiteral Japanese strings, for example "ポート番号 0 は使用できません（1～8）" and "InBufferCount に設定できるのは 0 だけです".

The order of the cases matters. The port is opened first and stays open for the whole table. So setCommPort(0) and setCommPort(9) must report BadPortNumber, not PortIsOpen. The range check has to win over the open check, and the test pins that down. setCommPort(2) on the open port then gives PortIsOpen with a message naming Com1. The value checks take one bad value each: RThreshold -1, InBufferSize 0, an InputMode cast from 2, InBufferCount 1 and OutBufferCount 5, all BadValue. None of these may change state, because the port stays open and on Com1 throughout. NotOpen can only be reached after closing, so I close the port and check outputByte(0x41) outside the table, expecting "Com1 は開いていません".

On the production side, every one of these paths probably needs to build its Status from a coded error instead of a bare message. I still need to check that each setter does this, and that outputByte on a closed port reports NotOpen rather than some generic failure.